The same frame fields are decoded in several places: the panel decoder, the value catalogue behind trends and the panel after a move, and the analysis CSV. Each one keeps its own copy of the scale factors, slot counts and unit rules, so one can drift from the others without any test noticing. A value can then read differently in a CSV than on the panel. Separately, a live trend whose reception clock is set back runs backwards. A kind-1 frame that shares its time with the kind-1 frame before it also shows that earlier frame's elapsed time. All three should agree, and live times should hold steady.

Today the catalogue side (decode_value) and the CSV writer (frame_csv_row) each define their own DEG_PER_COUNT, COUNT_SCALE, MS_PER_S, HK_SLOTS, HK_SCALED, HK_BYTES_SLOT, an hk_unit function and a float_at helper. They also repeat the header bit arithmetic (shift by 11, shift by 5 masked with 0x3F) and the unsigned housekeeping word read. The panel-moment code hardcodes 40 for the slot count and keeps its own STRIP_GROUPS and GROUP_LEN. Right now these copies agree, but only by care. I want one home for each conversion, a shared fields header that the decoder side already owns, with named accessors such as hk_word, header_high, header_mid, kind_value, count_k0, elapsed_k1_s and angle_deg. Then the catalogue, the CSV and the moment code call those accessors instead of copying the rules.

Sharing the code removes the drift, but I still want a test that fails if someone brings a local copy back. The present catalogue test only covers values that have a panel control. It skips anything with an empty control, so the raw words and the slot-36 byte split are never compared with anything. It also fills frames with a fixed arithmetic pattern and only asserts at least 13 checks per frame. I will rewrite it so that each frame is filled with random bytes from a seeded mt19937, from OFF_HEADER up to the checksum, then sealed with the counter. Random bytes reach sign bits, NaN floats and the high header bits that a tidy pattern misses.

For every catalogue entry the frame carries, apart from link figures, the test looks up the CSV column named by v.csv in the parsed header and compares the cell with decode_value, counting NaN equal to NaN. Only if the entry has a control does it go on to compare with the panel. ElapsedK1 is the one awkward case, because the panel shows text. I will rebuild the milliseconds from the decoded seconds with lround and format them through format_elapsed. That avoids reading the raw field again in the test. The Int/double split for the panel reading folds into one comparison.

Running 400 frames covers every slot ten times and every kind a hundred times. That lets me assert an exact total instead of a lower bound. Per frame there are 9 always-present values and 3 for the frame's kind. Per 40 frames there are 36 scaled slots, the two bytes of slot 36 and three raw words. So the total is 10 × (40 × 12 + 36 + 2 + 3). An exact count also catches a value that silently stops being carried. A missing CSV column is a hard ASSERT, since nothing after it would make sense.

The live trend store has its own timing problem. The reception clock can go back when the system clock is set back, and a trend axis should then never decrease. The stored time should be held at the previous frame's time. The elapsed-time lookup probably matches kind-1 frames by reception time. If so, a kind-1 frame stamped with the same time as the earlier kind-1 frame picks up that frame's value. The fix belongs in the store and the elapsed-axis code, and I still need to check how those find a frame's elapsed value.

The store test feeds 12 linked frames. Frames 2 to 5 are stamped t0, which is before frame 1's t0 + 0.5. The test expects frames 1 to 5 held at t0 + 0.5 and frame 6 at t0 + 3.0. Kind-1 frames 1, 5 and 9 carry 100, 500 and 900 ms. The test pins elapsed_at for frame 5 to 0.5, not 0.1, and expects the elapsed axis to start at frame 1, give 0.1, 0.5 and 0.9 at frames 1, 5 and 9, and report it as monotonic.